The tournament structure (classic clock, regular, turbo, hyper-turbo, deep) has to become a game option. It should sit with the pace, rules and difficulty, be written to saves and results, and be set with --structure and --entrants, where classic-clock is the default. Today the structure lives only inside the tournament code, keyed by its own strings, so it cannot travel with the other options.

Right now StructureKind is declared in the tournament header with regular first and classic_clock last. Each Structure entry carries a key string like "regular" as well as a display name. structure_named in this file scans the table for a matching key. The options code cannot see any of this without depending on the tournament rules, and the key string duplicates what name_of/named already do for the other options. So I'm moving the enum into model/options.h and reordering it so classic_clock comes first, which makes it the default a value-initialised option gets. Then I'm dropping key, and structure_named here, in favour of the options module's name_of and structure_named.

structure_of indexes the array by the enum value, so the table here must be reordered to the same order: classic clock, regular, turbo, hyper-turbo, deep. A mismatch would silently hand back the wrong blinds. The header also has to lose key and the structure_named declaration. The test should check both that each kind round-trips through name_of and structure_named and that s.kind equals its index. Callers that read s.key still need a look.